Opening a named pipe or a device such as /dev/zero for reading currently either hangs (a pipe with no writer) or hands back an endless stream. Only regular files should open. Anything else should fail at once with a clear error, so that a stray FIFO or device under a photo's name cannot stall or flood the program.

Today File::Open calls ::open with the caller's flags, then fstat, and rejects only directories, reporting EISDIR. A FIFO opened for reading blocks in ::open until a writer appears, so the check never runs. A character device like /dev/zero passes fstat and gets read without end. I plan to open with O_NONBLOCK added so a pipe returns straight away. I then refuse anything that is not S_ISREG. A directory still reports EISDIR. Any other non-regular type reports EINVAL, and a failing fstat keeps errno. Once the file is accepted, I clear O_NONBLOCK with fcntl so later reads behave as before. Checking the path with stat before opening would leave a gap between the check and the open, and it would not stop the blocking open itself.

In the failure-table test I create a FIFO named pipe.jpg in the temp folder with mkfifo, and expect Read to fail with EINVAL without waiting. I also add /dev/zero with EINVAL. The existing cases, such as the EISDIR one for a folder, must keep their codes.